When a menu's grid is smaller than the items it holds, edits go wrong. This happens, for example, after someone edits the settings file by hand. Removing a row only clears the cells up to the current column count, so an item further out stays behind. When the rows close up, another item can then land on its cell. Removing a row or column, or asking for fewer rows, can also shrink a count below an item that is still there, leaving that item unreachable. Each item should keep its own cell and stay within the grid, and no count should fall below 1.

Today RemoveRow walks the columns from 0 up to ColumnsOf(menuId) and calls RemoveItemAt for each cell in the row. RemoveColumn does the same over the rows. An item sitting past the other count is never visited. It stays on the removed line, and CloseGap then probably shifts the next line down onto it, so two items share a cell. The new count is also just the old one minus 1, floored at 1, whatever items remain beyond it. The NewRow special request adds a possibly negative count to the rows and floors only at 1, so it can hide items in the same way.

I'll stop basing removal on the grid counts. Instead I'll walk the table from the end and remove every item of that menu whose row (or column) matches the line. Walking backwards keeps the positions valid as I remove. After CloseGap, the count becomes the largest of the old count minus 1, the highest used index plus 1, and 1. I'll put that highest-index scan in a shared helper. I'll also add FitGridToItems, which raises both counts of an existing menu to cover its items and does nothing for an unknown menu id. NewRow then adds its count and calls it, instead of clamping on its own. RemoveRow should leave the column count alone even if it is too narrow. FitGridToItems is the place to widen it.

Tests should build a menu with items at the four corners of a 3 by 3 grid, then set counts that are too small. Fitting should bring back 3 by 3, including from 0 and negative counts. Removing row 0 from a one-column grid should leave 1 column and 2 rows. Removing column 0 from a one-row grid should leave 2 columns and 1 row. In each case I'll check the picture and that no two items share a cell.